The clipboard writers for HTML, RTF and plain text take their own run type from output/RichRun.h, which is separate from the runs the rich edit control in ui/RichEdit.h works with. Copying needs a conversion between the two. The writers should accept the editor's runs directly, so both sides share one description of face, size and text.

RichTextToHtml walks a RichText, a list of RichRun, and reads each run's Face and PointSize. It escapes the face into a font-family style and writes the size as a pt value. The editor's StyledRun carries its text plus a CharStyle Style that holds Face and Size. So I can change the signature to take a std::vector<StyledRun> and read run.Style.Face and run.Style.Size. Nothing else changes: the escaping, the white-space:pre div, and the size in points all stay as they are. Keeping RichRun and adding a converter would leave two types for the same thing, so I'd rather drop it.

The header declaration has to follow, and so do RichTextToRtf and MakeClipboardContent. MakeClipboardContent used PlainTextOf(runs), which probably only takes RichText, so I'll join the run texts there myself. The RTF test reader and the tests also build runs, so they need a small helper that lists face, size and text in that order. The tests should pin down that faces and sizes still read back unchanged through RichTextToRtf, including the largest point size, 1638.